The test that writes two thousand segments in both file organisations produces files that have no end-of-file segment, so they are not complete JBIG2 files. The test should build a properly terminated file and confirm that the terminator survives writing and parsing in both the sequential and random-access layouts.

Right now `ManySegmentsInBothOrganisations` emits 2000 extension segments. Each one carries its index as a 16-bit payload. The test writes the stream once per organisation, parses it back, and asserts exactly 2000 segments. Nothing ever closes the stream with an end-of-file segment. That is unlike a real file, and it probably will not pass once the writer or parser insists on a terminating segment. I need to check what the other changed code requires here.

The simplest fix is in the test itself. After the loop I start one more segment and finish it with `FinishSegmentBasic` as `kSegEndOfFile`. I am not sure what the final argument of 1 means and will check it against the helper. The expected count becomes 2001. The sampling loop still steps through the first 2000 by 333 and checks their numbers and payloads, so those assertions are unaffected. The end-of-file segment has no payload, and in the random-access layout its header sits among the other headers. The test should therefore at least check that the parsed count includes it in both organisations. Asserting its type and that its number is 2000 would pin it down further.